The packet-header walk that judges what JPEG 2000 code blocks cost only handles packet headers that sit inside the packets. Files that pack their headers in PPM (main header) or PPT (tile-part header) markers need the same judgement. Otherwise their pass counts go unchecked before OpenJPEG decodes them.

The header walk here follows the main and tile-part headers as OpenJPEG does, counts the coding style markers and judges cost. For the packets, though, it probably assumes each packet header comes just before its body in the tile data. A PPM in the main header, or a PPT in a tile-part header, moves the headers out of the packets. The packet walk then needs to know where each tile's data lies and where its packed headers lie, so the walk over the markers has to keep those ranges. I'll update the top comment to say what is kept and that the packet walk in RxJ2kPackets.cpp uses it. Then the packet walk reads the headers from the PPM or PPT bytes and the bodies from the tile data.

The tests should pin down several things. Packed files still count every block's passes. The packet's byte total covers the bodies, plus the header only when it is not packed. A packed file with 164 passes on 4,096 blocks still hits the pass limit.